ZEVAlgo's frequency and time median filters are slow for short windows. Every bin runs its own histogram median filter, and the frequency median drags one filter across each frame. With the small window lengths that typical settings produce, this costs far more than the work needs. I want short windows to be much cheaper, with outputs that stay bit-for-bit identical to today's histogram results. Long windows must behave as before. A test must show that both medians match a literal histogram scan for window lengths on both sides of whatever cutoff is chosen.

Right now `medfilt1_h` feeds the frame at centre + half − 1 into a per-bin `HistogramMedianFilter` on every call. It does this even when the caller repeats a call without pushing a new frame. On the first call it primes each filter from centre − half through centre + half − 1. `medfilt1_v` slides one histogram filter along the centre frame and pads with zeros outside the bins. For a window of only a few values, most of the time goes into histogram bookkeeping and the median scan, not into the data.

For windows up to a small maximum, I plan to quantize values into the same bins the histogram uses, as int16. Then I take the median of each column of L rows with a sorting network, eight lanes at a time, so one SSE2 register does eight bins. Tuning the histogram filter itself would keep its per-value scan cost. Only results that are exactly equal make the switch safe, because other code compares and stores these medians. `reset`, `createHorizontalFilters` and `hasHorizontalFilters` must handle whichever structure is active. `prepare` should reserve the scratch buffers for the vertical path.

The edge cases are even window lengths, where the median index is N/2 and has to agree with the histogram's choice. Another is frames narrower than one lane group, m = 1. A third is tails that are not a multiple of eight, such as m = 15, 37 and 257. Zero padding at both ends of the vertical window matters too, and so does the repeated-call case for the horizontal filter.

The test should run L over 2 through 9, so it crosses the cutoff, and also over 16, 70 and 93. It feeds seeded random frames into a history of L zero frames. Every 17th call repeats without a push. It checks each output with `ASSERT_EQ` against `ReferenceMedian`. The horizontal reference is a primed window per bin fed exactly as described above. The vertical reference is a fresh window for each output bin j, covering positions j + half − L + 1 through j + half with zeros outside [0, m).